The screen-reader texts guess who did what. Today the news of a played card or a taken pile is worked out from the game state, by comparing hand sizes and peeking at the taker's stack for a turned-over card. That guessing is fragile and ties the speech code to game internals. The news should name the side and the kind of take exactly as the game knows them. The table also needs spoken texts for the player's hand as a list, tournament results, and the memory aid being shown or hidden.

Right now PlayedNews and TakenNews take the whole TGame. PlayedNews decides the player played when FPlayerHand.Count is less than FCpuHand.Count, which only holds because the player's card leaves the hand before it is played and the computer's leaves after. TakenNews uses the same comparison. It then decides the take was marked by checking whether the second card on the taker's tricks is face down. It also returns an empty string when FTurnsLeft is 0, so the end-of-game leftover is not announced. These are inferences about ordering, and they break as soon as the order changes.

The game itself knows who acted. It now passes a TSide to CardLeftHand and CardPlayed, and it reports captures through PileCaptured(TSide, TTake). That callback is not fired for the rest of the pile given away at the end, so the FTurnsLeft special case is no longer needed. I change the two functions to take TSide and TTake directly. The header then only needs forward declarations of the two enums instead of TGame. The other option would be to keep the TGame signature and only fix the guesses, but that keeps the coupling and the fragility.

Along the way I replace NewsKey with HandKey ("your cards"), because the hand becomes a named accessible list. I add keys for the tournament outcome, for the tournament going on, and for the memory aid shown or hidden. All of these go into TextKeys so the language files stay complete. Tests should check that the hand list is named "your cards" with four items, and that hit testing goes through the list to reach each card. Callers of PlayCard and of the news functions need updating.